Ctrl-C in the graphical console can halt an evaluation while the console's own printer code is running inside it, for example in the middle of a print. This leaves the console's state half changed. A Ctrl-C that arrives during that code should wait until the code finishes and only then stop the evaluation.

This file watches the window for Ctrl-C from a separate thread. In two places it sets platform::g_interrupt = 1 directly. The first is when the key has been held past PATIENCE with no reads and the line is stoppable. The second is when the look finds a window close queued while the program is busy. Writing the flag directly bypasses any deferral. So when the console's printer runs inside an evaluation and gets interrupted partway, it leaves its state inconsistent.

The platform code is gaining a hold count and a waiting flag, with interrupt_raise as the single entry point that respects them. The signal handler already goes through interrupt_raise. I'm routing both watcher paths here through it as well, rather than checking holds locally, so the hold-and-wait race logic lives in one place. Other direct writes of g_interrupt still need a look. A test should press Ctrl-C during a print: the evaluation should stop after the print finishes, not inside it. A second test should check that a close seen during a hold also waits.